Several screen tests check the same thing by hand. System Config is opened from the menu over a screen that then asks to move on. Config should stay on view until Cancel is pressed, then the next screen should appear and the old one should be gone from the stack. Each copy drifts on its own, so the check should live in one shared place that every test uses.

In the tag-team test that opens System Config during the announcement, the test does the whole check inline. It keeps a QPointer to the CTagTeamSelectionSequence and opens Config with OpenSystemConfigFromMenu. It waits up to 10000 ms for the leave timer to stop, settles, and expects SystemConfig on top. It then presses Cancel, waits for FleetFormation, and checks that the tag-team sequence is gone or no longer indexed in the manager. The network client config test repeats the same steps with IsStepPending and a parameterised next type. I want one helper beside PressSystemConfigCancel that takes the control, the sequence below, a predicate for "has asked to leave", and the next type.

The helper holds a QPointer<CGameSequence>, so the predicate must tolerate the sequence going away. It therefore checks the pointer before calling the predicate. The lambda here reads `sequence` directly, which is fine only behind that guard. The helper needs QPointer and <functional> included. It uses CSequenceManager::GetInstance instead of the fixture's Current() and Manager(). It waits for the next type and !IsChanging within ChangeTimeoutMs, so it pins down both the final screen and that the change has settled.